The configuration loader needs to behave like a standard JSON reader. Today a file saved with a UTF-8 byte-order mark fails to load. A version number too large for an int has no faithful place to be stored. Instead, a leading UTF-8 BOM should be accepted, any integer schemaVersion should be read and should count as newer than the current one, and unparseable values below a panel should degrade as invalid values. A malformed skeleton should still fail.

The document header keeps the stored version in an int, and schemaVersion() returns an int. An integer schemaVersion larger than int can hold cannot be kept faithfully. The reader is now moving to a library parser, which probably hands integers back as 64-bit values. Since the only use of the version here is to compare it against ConfigurationSchema::currentVersion, I widen the field and the accessor to qint64 and saturate anything beyond that range. Saturation keeps a huge version comparing as newer, which rejecting or wrapping would not. Callers that store the result in an int still need a look.

The header comment has to state the new contract. The skeleton is strict, and "schemaVersion" may be of any size. Values the parser refuses below a panel count as invalid values of their field, for example a number no double can hold or a string with a lone surrogate escape. A leading UTF-8 BOM is accepted. Tests should pin the edges. One UTF-8 BOM before a valid document reads. A BOM alone, a doubled BOM and a UTF-16 BOM all fail. An oversized version still compares as newer.